Closing the cash drawer can only be done in the billing layer today. There is no screen on the Cassa menu for it, and a close cannot be printed. The cashier needs a screen that closes the open period. It should take the counted cash either as a total or note by note, and refuse to close the same period twice. It should also show past closes in a list and a chart, export them to CSV, and print a close on A4 or on an 80 mm receipt roll. The cash book must not delete or write movements on a day that is already closed. These pieces turn the stored closes into a routine the staff can actually run.

The close model already does most of the work. mdlChiusure::fnClose takes a period, an optional counted amount, the pieces and the date of the close. fnLoad returns a stored close as it was made, fnFigures computes an X reading, and fnClosedMessage names the close that blocks a period. The history and CSV export are already covered. What is missing is everything a person touches: a child screen, a printout and the cash book's respect for closed days. I will add frmChiusuraCassa and register it as mnuCSChiusuraCassa next to the cash book, in both the screen commands and the built-command and target tables. The report text goes in a separate mdlCloseReport namespace, so the screen, the A4 page, the narrow page and plain receipt text all come from one list of lines.

Printing exposes a limit in the report layer. fnPrintReport always lays pages out with ReportPages::fnDefaultLayout, which is A4. Rather than building a second print path for the roll, I will let a Printout name its paper size in millimetres. When that size is empty, the default A4 layout stays. When it is set, the page uses that size in portrait with 3 mm margins. The close then prints through the same preview, printer, PDF and designer route as every other printout.

While adding the close tables I also need to look at the layout upgrade. fnKeyBlockStatements currently emits triggers for every main table. The upgrade from layout 3 therefore probably creates triggers on tblChiusure and its lines, which only exist from layout 9. I will give it a version argument and skip tables whose since is later. The upgrade from 3 passes from + 1, and the default remains CurrentVersion. The loops that stamped every field of the two close tables with since = 9 look redundant once the table itself carries since = 9, so I will drop them. Whether the field-level stamp changed how the upgrade treats those columns still needs a look.

There are several edge cases. A printed close must reflect the stored figures, not the documents as they are now. The title of an unstored X reading is long, so receipt text has to cut every line at the column count. The screen should open on the first unclosed day through today. A second close of the same period must be refused with the blocking close's message, and nothing may be stored. In the cash book, deleting a movement of a closed day and saving a new movement dated on it are both refused. The following day must stay open.

The tests pin these down. Printing closes a day and then zeroes dImportoDovuto, so the PDF must still show the stored amounts such as 44,60, 24,55 and -1,20. pdfinfo must report a page width of 595 points for A4 and 227 points for the roll. cleanup must reset the PDF output so later tests print normally. At 32 columns, no receipt line may exceed the width. The line "Totale incassi" must carry 44,60 right-aligned, and the first line must be the truncated title "Lettura X: nessuna chiusura regi".

The screen test sets three 20-euro notes and expects "60,00" to be counted. It then expects the message "Giornata chiusa: chiusura di cassa n. 1.", one stored piece, and a history of one with a chart bar of 54.59. It also checks the refusal on a second close and the CSV header. The cash book test checks the refusal on delete and save for the closed day, and that exactly one new movement is written, on the day after.